A dashboard can show only what it reads once at the start. It cannot follow a record file that another program keeps appending to. Lines that arrive later should appear live, as with tail -F. Rotations must be handled: a rename, a removal, a copytruncate, or a file that appears only later.

The platform header already covers the writer's side of a record. open_append, append, still_named and close_file let a monitor append while a rotation renames or removes the file. Nothing lets the web page open a record just to read it and keep up with it. Following a file needs four things: a read-only open that tolerates rotation, reads that continue from the last position, the current size, and a seek. The size is how I notice that a file was cut back below the offset I hold, which means copytruncate. After that I have to seek back to the start. These belong in the platform layer next to the append calls. A read-side rename check probably comes from the existing still_named.

On POSIX I open the file O_RDONLY with O_NONBLOCK and O_NOCTTY and refuse anything that is not a regular file. read_file retries on EINTR and returns 0 at the end, or -1 on failure. file_size returns -1 when fstat fails. On Windows I pull the CreateFileW logic out of open_append into a shared helper. It keeps full sharing, including delete sharing, and the disk-file check, and read uses OPEN_EXISTING so a missing path fails instead of creating a file. Tests should pin down that a missing path and a non-regular file both fail with a reason. They should also check that reads resume after a seek, and that the size reflects truncation.